The source formatting has drifted across the engine, shell and test files. Include blocks mix project headers and system headers in no steady order. The Random.h include sits out of alphabetical place in several files. Some calls are wrapped early and others run long. Trailing comments in the review-list tests no longer line up after earlier edits. This makes diffs noisy and reviews slower. The wanted outcome is that the tree reads as though one formatter wrote it, with no change in behaviour. That way later functional changes show only what actually changed.

In the review-list test file, the project includes (EngineTestSupport.h, then ReviewList.h before ExamSession.h, then Random.h) come ahead of the standard set header, and the project headers are not alphabetical. In MissedMostRecentFirstThenTheNeverAnsweredInRandomOrder, the trailing comments on the answered calls sit at two different columns. The longer call that passes "Element 3" pushes its comment further right than the rest. In CountsTheWholeElementByTheLatestAnswer, the comments are aligned to a column that only fits a longer line. The ExamSession construction in AnswersOfEarlierRunsDecideTheList is wrapped with an odd continuation indent, even though it fits on one line. The same patterns show up in ExamSession's source and in other tests: system headers after project ones, and Random.h misplaced ahead of the engine headers.

I want one consistent rule rather than hand fixes per file. System and standard headers come first, then a blank line, then project headers sorted alphabetically. A file's own header still stays on top, as ExamSession.cpp and QuestionLayout.cpp keep theirs. Lines are filled up to the column limit before wrapping. Trailing comments align within each run of consecutive commented lines. Under that rule, the comment after the X2 true answer in the PoolProgress test gets just two spaces, because it is not adjacent to the later aligned group. Running the formatter over the whole tree, and not editing by hand, keeps the result reproducible. It also stops the drift from coming back.

This is purely cosmetic, so the risk to watch is include order. Moving ExamSession.h ahead of ReviewList.h, or Random.h after QuestionBank.h, could expose a header that relied on an earlier include. Probably none do, but the build is the check. No new test is needed. The existing suite, including the review-list and pool-progress tests, should pass unchanged. A build plus a full test run is what confirms behaviour is untouched.